When a run writes its pieces over an earlier run's pieces, every piece pays for an exclusive-create open that fails with EEXIST before the existing file is inspected and opened. For a long series of pieces that already exist, this wasted attempt repeats on every one. Once the run starts meeting pieces that already exist, it should go straight to handling an existing file. New names and removed files must still be handled correctly, and errors must still be reported properly.

Right now PieceFile::open always tries ::open with O_CREAT | O_EXCL first. Only on EEXIST does it fall back to openExisting, which lstats the path, refuses symlinks and non-regular files, and then opens the file. When a run overwrites a previous run's pieces, every name is taken, so every piece makes one failing syscall before the real work. Pieces usually come in series, so I'll remember on the object, in m_nameWasTaken, whether the last name turned out to be taken. When it was, I try openExisting first. I'm choosing this over always calling lstat first, because fresh runs, the common case, would then pay an extra call per piece instead.

The tricky part is guessing wrong. If the flag is set but the next name is gone, lstat fails with ENOENT. Today that goes to fail(errno). It should instead return a distinct -2, so the caller falls back to the exclusive create and clears the flag. The create sets the flag again from EEXIST and retries openExisting. If that retry returns -2 (the file vanished between the two calls), I report ENOENT, because errno may be stale by then. Otherwise a -1 is reported with errno. I still need to check that openExisting's refuse and fail paths throw or return -1, never -2, and that m_nameWasTaken is declared, initialised to false, and reset suitably. Tests should cover: a fresh series, where no lstat happens first; an overwrite series; a mixed series where a piece name is missing after taken ones; and a symlink still being refused when the flag is set.